Callers that only need a boolean, number or string from an XPath expression whose top is an operator, such as a test or a numeric comparison, still get a full KTXPathValue built first. They want that number or boolean directly, with no intermediate value, so hot evaluations avoid the allocation and conversion.

BinaryExprNode offers ComputeValue today. It runs the typed form (ComputeTyped) unless that is turned off, then wraps the result in a KTXPathValue, which the caller converts again at once. I want a sibling, ComputeScalar, that writes a KTXPathTypedValue whose kind is kNumber or kBoolean. It calls ComputeTyped directly when the typed form would run. It falls back to ComputeValue and copies out the boolean or number when typed evaluation is off, when there are fewer than two children, or when there is no plan yet and the general runs are still below kGeneralRunsBeforePlan. Keeping the fallback means results and error positions match the general form.

Above the node, KTXPathExpression gains EvaluateScalarAtItem, with a templated EvaluateFrom so that value callers pay no extra test. The processor gains CompileScalar, with EvaluateAs and a KTRunContext forwarder. For non-operator trees, scalar's kind is kNodeSet and the value goes in result. Tests should check every run against the general value, across the plan threshold, with typed evaluation on and off. They should cover negative zero, NaN, empty sets, errors, and parenthesised tops. A plain unary minus such as -$negzero should come back in result, not in scalar.